When the serial adapter is unplugged partway through a send from the command-line tool, the run ends in a bare "Equipment Error!" followed by the port's problem. It also keeps trying frames on a port that is already gone, such as the settings frame. The tool should stop trying on a dead port and still exit with code 1. It should end with a report saying which slots did not fully reach the sign, which frame went unanswered, and what happened to the port.

Today the vanished-port test expects two frames to be marked " refused": block 2 and the settings frame. So after the port disappears, the sender still tries the settings frame, and the output ends with "Equipment Error!" and then the port's message. That report does not say which row went unanswered, and it blurs a sign that says no with a port that no longer exists. The exchange observer now reports an ExchangeResult rather than a bool, so a frame can end as "no answer" instead of only accepted or refused. I want the run to stop at the first frame on a dead port. Then it should print a closing report with a per-slot line for the unanswered TEXT row, a line saying the port stopped working before the slot's end, and "The port: " followed by the device message.

The test keeps exit code 1 and pins the whole tail of the output. That tail starts with the " no answer" of block 2, then "Not everything reached the sign.", then the two slot-1 lines and the port line. That proves no settings frame was tried. Its name should describe the report, not the error.